Importing into a table is not all-or-nothing today. If an import fails partway through (a damaged index or a full disk, say), the records it already stored stay in the table. Running the import again then adds duplicates. Callers need a way to group a run of changes through a cursor so that they either all stay or all come back out, in any open mode. While the group is open, other writers have to wait instead of mixing their writes in. Memo space also needs to be allocated under the same memo lock other programs use, so that concurrent writers cannot hand out the same blocks.

Right now `storeMemos` handles the header lock piecemeal. For each pending memo it first tries `rewriteInPlace` on an edit. Only when that fails does it take the header lock, unless this is an append, which already holds it, and then calls `fpt()->append`. No memo lock is ever taken, so another program that allocates memo blocks under its own memo lock can collide with us. The header guard is also taken and dropped once per memo. I want one decision per call. If `pendingMemos_` is empty, return at once so nothing gets locked. Otherwise take the header lock first, as an empty guard when `appendOnly` because the append already holds it, and then `table_.memoLock(true)`. Both are held across the whole loop. Each memo then simply chooses between rewriting in place and appending. Always taking header before memo means two of our writers can never wait on each other in reverse order. Taking the memo lock only around `append` looks cheaper, but `rewriteInPlace` also writes blocks, and the allocation order would no longer be fixed.

The order-of-writes comment at the top has to say the same thing. Memo blocks and the next-free block are written under the memo lock on an append. On an edit, relocated memos are written under both the header and memo locks.

The batch entry points on the cursor are thin. `beginBatch` and `commitBatch` first call `requireBrowsing`, so a batch cannot start or end in the middle of an append or edit. Then they hand off to `Table::beginBatch` and `Table::endBatch`, which hold the header and memo locks for the whole batch and snapshot the files. Inside a batch those locks come back as empty guards, so the calls in `storeMemos` do not deadlock. `rollbackBatch` is different: it has to work from whatever state the failure left behind. It ends any pending edit, turns off `bulkAppend_`, clears `lookahead_.tag`, asks the table to restore the table, memo and index files, and then moves to `first()`, because the current record may no longer exist. The import command has to switch from its bulk-append guard to a batch with a rollback on error.

Tests should check several things. An import that fails midway leaves the record count, the memo file and the tags exactly as they were before, whether or not it was in bulk mode. A committed batch keeps everything it wrote. A second writer waits for the whole batch to finish. The cursor is usable at the top after a rollback, even when the rollback happens in the middle of an append. A post with no memos takes no memo lock.